The helper that computes the amount and field text for a coin transfer's fraction buttons sits in the wallet actions code. The payment dialog and its tests have to pull in wallet actions just to reach it. It is really a currency computation and should live with the other currency helpers.

Today `fractionOf` and its `FractionAmount` result live in the `WalletActions` namespace. Their definition sits in the file that also runs the coin transfer: `coinTransfer`, `transferChosen` and the worker plumbing. The function reads `balanceInSatoshi` and `balance` from a `Wallet`. For a fraction of 1.0 it returns the satoshi unchanged; otherwise it rounds half away from zero with `std::llround`. It formats the text as plain satoshi or as the shortest decimal of that fraction of the coin balance. None of that touches transfer actions. It sits naturally beside `amountFromText` in `CurrencyHelper`, so I am moving it there as a static member with a nested `FractionAmount`.

The body stays identical, so the behaviour is unchanged. The header only needs a forward declaration of `Wallet`. The source file needs `<cmath>`, the string helper and the `Wallet` model include. Callers change from `WalletActions::` to `CurrencyHelper::`: the payment dialog's button handler, which can then drop its wallet_actions include, and the parametrised `FractionButtons` test. The test should keep pinning the amount and text for both the satoshi and the coin cases unchanged.